The view-state header keeps its own six-way side ordering and its own copy of the current model index, separate from the model store. These copies can drift from the store. The view state should use the store's side order and take the model index from the store, so the view and the store agree.

Right now this header defines a local Side enum. It indexes hiddenPadding and cuts in the order west, east, south, north, top, bottom. ViewState also carries its own modelIndex. Meanwhile the document is moving its data behind a store. The saved view already writes doc.store().currentModelIndex(), and padding fitting now goes through shared helpers in the store code. So the local enum duplicates the side order in core/store/sides.h, and modelIndex is a second source of truth that can fall out of step.

I'll include core/store/sides.h and drop the local enum. I'll keep a comment saying the side arrays follow that header's order, so the indices keep their meaning. CutPlane stays as it is. I'll remove modelIndex from ViewState. Any remaining users of kSideWest and the rest, or of state.modelIndex, need a look and have to switch to the store's names. The file header's bottom-before-top ordering is already remapped by sideOffsets. A test should check that padding and cuts read from a saved view land on the same sides as before. It should also check that the saved model index comes from the store.